Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and access specifiers are indented differently from file to file. In the spell-check tests, a word list, a compound check and a message comparison are all too long. I want these files to match the agreed style so a formatting check passes cleanly and later reviews show only real edits. Nothing about what the code or tests do should change.

In the spell-check test file the code itself is correct but laid out inconsistently. Three lines are too long: the loop in the Session setup that adds words like "The", "lead" and "played" to the fake lexicon, the QVERIFY after a completed spell check that checks the word, the replace field and the suggestions count together, and the QCOMPARE in service_missing_reportsError that expects "Error 53 opening Word." followed by the dictionary error. The other files have the same kind of drift: a single-line qs helper, unindented public and private labels, and long hunspell and usage-error checks. I'll apply the formatter's style everywhere rather than wrap lines by hand. Hand edits would drift again, and running the same tool over every file gives one consistent result.

The main risk is changing meaning by accident, so I'll keep every string literal intact. The expected error text has to stay exactly "Error 53 opening Word.\r\nNo dictionary en_US in /nowhere." because the viewer builds it from ql("Error"), the error number, ql(" opening Word.\r\n") and the error description. That concatenation is also being wrapped, and it must still produce the same text. The same goes for the word list: the same thirteen words, in the same order, each added with weight 1.5. Where the formatter splits an adjacent-literal string, as in the CLI pipe test, the bytes that get joined must be the same as before.

No behaviour changes and no test needs to be added. The check is that the existing spell-check, CLI and file-system contract tests pass without changes to what they assert, and that running the formatter over these files again reports no differences.